Several source and test files no longer follow the project's formatting conventions. Some include blocks are out of order, and a number of statements run past the line width the rest of the code keeps to. In the menu/window test file there is also an include that nothing seems to use. This makes diffs noisy and a formatter pass rewrites these files every time someone touches them. I want these files brought into line with the project style, with sorted includes, lines kept within the width limit and unused includes dropped. Behaviour and test outcomes must stay exactly the same.

The test file that drives the main window's menus has two kinds of style drift. Its Qt include block is mostly alphabetical, but a few headers sit in the wrong place. QAbstractSpinBox comes after QComboBox, QPushButton comes before QProgressBar, and QTableView comes before QTabWidget. The last one only looks right if you sort without regard to case. A plain byte-wise sort puts QTabWidget first, because an uppercase W comes before a lowercase l. I will follow the byte-wise order, since that is what a sorting formatter produces and what the other blocks already follow.

The block also includes QMdiSubWindow. Nothing in the parts of the file I am changing uses it. Before I delete it I still need to search the whole file for any use of QMdiSubWindow, such as a qobject_cast or a findChildren call. If the search finds nothing, dropping it is a pure cleanup. If it finds something, the header has to stay.

The long lines are all in places where the logic must not move. The first is the type filter in controleDoUsuario, which lists the widget kinds the test treats as user controls. The second is the scroll-area reachability check in foraDoAlcance, built from larguraOk, alturaOk and the containment test. The third is the expected QStringList of window class names at the end of the nested-windows test. I will only rewrap these. The same casts stay, joined by the same || operators inside the same negated parentheses, and the && chain keeps all four terms in the same order. The list keeps all six names in the same order, ending with "QFileDialog". The easy mistake here would be dropping or reordering a term while rewrapping, or breaking a parenthesis so that the negation covers less than it did. Either one would quietly change which widgets the test checks.

Other files share the same problem, so I will fix them the same way rather than leave a mixed state. In the export window test the sagres_export includes are out of order and need sorting, with platform/ui/PreviaRelatorio.h placed ahead of them by byte-wise order. QTemporaryDir also has to move into its sorted position. The progress lambda porcento there is too long and will be broken across lines. In TfrmCaminhoNotas the Mensagem include moves after the mapping one. In DimensionaCaixaArquivo, PreviaRelatorio::salva and the file-dialog test, the long arithmetic, the QDir chain and the translator load call get rewrapped. In each case the operands, arguments and call order stay exactly as they are.

I prefer running the formatter over hand-tweaking spacing. Every rewrap then matches what the tool will produce next time, and later edits will not rewrite these lines again. Hand-formatting that disagrees with the tool would bring the churn straight back.

There is nothing new to test, because no behaviour changes. The check is that the whole suite still compiles and passes unchanged. Compiling matters most for the removed QMdiSubWindow include and the reordered headers, since an ordering dependency between headers would show up there. Passing matters for the rewrapped boolean expressions and the expected window list, which guard the screen-fit and window-opening tests. A rerun of the formatter should leave every touched file unchanged.